The configuration form lacks the fiscal year ("Ejercicio contable") controls: there is no way to move over the existing fiscal years or to start the wizard that creates a new one. The window's opening size is also hard-coded where the form is hosted. The form should offer both fiscal-year controls, and it should open at a size that fits a 1366x768 screen without any page scrolling sideways.

The header declares the form's buttons as public pointers, but nothing covers fiscal years. I add a slider over the existing years and a button labelled "Asistente para crear nuevo &Ejercicio". Their behaviour goes into an accounting::MarcoEjercicio that the form holds. I only forward-declare that type and QSlider here, so settings code that includes this header does not pull in accounting headers. The .cpp includes accounting/MarcoEjercicio.h. What the slider and the button do probably belongs to that accounting piece, not to the form.

The host currently calls resize(1000, 700). The page layout now puts controls in columns with a minimum column width, so the opening size and "no page needs sideways scrolling" are tied together. I make the size two inline constexpr values in the settings namespace, next to the form, and the host uses them. A test should check that every page shows no horizontal scrollbar at that size. It should also check that the slider and the button exist, and that the wizard opens from the button.